The save round-trip run test saves the demo game at frame 3,000 into slot 2, then loads it in a second run, resaves to slot 3 and plays on. The demo stage is changing alongside this test (the player's camp now gains a fourth general, the keep's wall captain), so frame 3,000 probably no longer fits as the save point for what the test checks. The save should happen at frame 2,000 instead. At that point the clock and tally events must already have fired, the month-long timer must not have, and the loaded game must still play on to the stage's end.

Today the fixture runs the game twice over one demo folder. The first run uses KARDOL_SAVE_AT=3000:2 with seed 7 and writes a census. The second uses KARDOL_LOAD=2 and KARDOL_LOAD_RESAVE=3, so it resaves before any frame runs and then plays on. Every case shares those two runs. TheDemoStagesTimerAndTallyEventsFire looks at event ids 7 to 9. It expects them fired in the saved game, except id 8, the month-long timer, which is skipped. It expects all of them still waiting in the stage file. Because the demo's contents are changing, the old frame probably stops landing where those claims hold.

I will move the save to frame 2,000 and leave the assertions alone. I could loosen the checks or special-case the new general instead, but that would weaken what the test proves. The claims are about timing, so the honest fix is to pick a frame where they are true. The comments that name the frame must change with it. That means the fixture's header comment, the comment above the timer-and-tally test, and the note about id 8 inside its loop.

The edge cases sit on both sides of the new frame. By frame 2,000 the five-day tally and the clocks must have run out and their events fired. The month-long timer must still be pending. I still need to check how frames map to in-game days, so I am sure 2,000 falls between the two. The loaded run must also still reach the stage's end for TheLoadedGamePlaysOnToTheStagesEnd. The test should pin down three things: events 7 and 9 are fired in the save, 8 is not checked there, and the stage file has all three waiting.